When several of the game's sound effects fire together over the music at full volume, the summed mix goes well past full scale, and I don't trust how the output handles that. A game running at machine speed can restart every effect each frame, so this pile-up really happens. The output should never have a sample sitting at the rails, and it should still come close to full scale rather than simply getting quieter. A single sound playing alone must not change: it should come out exactly as decoded, scaled only by its volume. Both behaviours need tests against the real data pack.

This test file checks the audio policy end to end in the program: which music each screen plays, M, N and the volume keys, and the window. It also checks a few things in-process, such as the switches on a paused track and the settings' music step. It does not check the samples the mixer actually produces. The risk is in summing voices. Six effects over a looping track at volume 100 add up far beyond 16-bit full scale. Saturating that sum puts long runs of samples at ±32767, and those are audible as crackle. I want a limiter with a knee at -1 dBFS, which is 29204 in 16-bit terms. Below the knee the sum passes through. Above it the output is brought back under the rails and then released.

I considered a fixed headroom gain on the whole mix instead, and rejected it. It would quieten every sound even when it plays alone, and it would still clip once enough voices stack up. Hard clipping is the present danger, not a cure. A knee with the signal passing through untouched below it is the only choice that leaves the single-sound case bit-exact.

To test this the mixer has to be driven by hand. The device must be held still and mixed into a buffer, so the results are deterministic and the device thread cannot race the test. The mixer header probably needs to expose the channel count, the rate, the hold switch and the mixing entry point. That still needs a look, as does linking vorbisfile into the test target. The fixture loads the eight sounds from Lumivex.data and skips the tests if the pack is not built. It also decodes each sound independently with vorbisfile through fmemopen. That decode gives a reference that does not depend on the sound service, and checking its length against GetSoundLengthFrames catches any truncation or padding.

The pile-up test runs two cases against both tracks: every effect once, and every effect restarted for 40 consecutive game frames of MixRate/60 samples each. It first advances the music so the effects land near the track's loudest frame. The lead is a quarter second of samples before that frame, because the effects peak early. It then mixes a three-second tail. Two checks matter. No sample may be at or beyond ±32767. The peak must still exceed 29204, which proves the limiter works at the knee rather than crushing the whole mix. After each case the channel is stopped and a second of silence is mixed, so the limiter's gain recovers before the next case starts.

The single-sound test covers every sound at volumes 100, 50 and 1. First it asserts that the sound's own peak is below the knee, because otherwise bit-exactness could not be expected. The expected gain is exactly 65536 at volume 100. At the other volumes it is 10^(hundredths-dB/2000) in 16.16 fixed point, using SoundVolumeToHundredthsDb. Each output sample must equal the decoded sample times that gain, shifted right by 16. After the sound's length, a further 100 frames must be silent, which shows the voice has played out and does not ring on.

If the mixer rounds differently, for example rounding instead of truncating, or computes the gain in floating point per sample, the exact-match test will expose it. The mixer must then use this same fixed-point product.